StoreHusbandry still holds the stock animals' record object directly, while the other store groups are moving to a single stock group as their one way into the stock animals. Husbandry should go through that same stock group, so that there is one entry point and the group dependencies stay consistent.

Today StoreHusbandry is built with a StammRecords reference, m_stamm. It calls m_stamm.current().id only in setCurrentStammPhoto, to learn which animal a photo belongs to. StoreBreeding, StorePedigree, StoreSales and StoreExport are all switching from StammRecords (and the colour, extra and list records next to it) to a single StoreStock reference. Husbandry should do the same rather than stay the last group that reaches into the raw records.

I am changing the constructor parameter and the member to StoreStock &m_stock. In the header, the forward declaration becomes StoreStock, and the source includes StoreStock.h in place of StammRecords.h. The current animal's ID then comes from m_stock.getCurrentStammtier().id. The code that constructs StoreHusbandry, probably where the store groups are assembled, has to pass the stock group, and it must build that group first. A test should check that setCurrentStammPhoto still attaches the photo to the currently selected stock animal. That covers both cases: when no numbered photo rows exist yet and addPhoto runs, and when rows already exist.